A tagging run tells its caller about each photo only through free-text log lines. A front end that wants a per-photo result (status, position, time, message) cannot get one, so it cannot print a summary or produce machine-readable output. Run options beyond the basics also have no place in the run's inputs.

Today RunInputs carries the GPX path, folder, zone index, tolerance text and job count. RunObserver gets log lines, progress, errors and stop polling, and nothing structured per photo. The command-line front end wants to count tagged, no-match, skipped and failed photos and emit one JSON object per photo. Parsing German log text for that would be brittle. So I give the observer a PhotoHandled(const PhotoReport&) hook with an empty default, which keeps the existing observers compiling unchanged. RunInputs gains a RunModes member whose all-off default means the run as it always was. RunModes comes from a RunModes header.

Ordering matters. The hook fires once per photo the loop reached, after that photo's log lines. For a failed photo it fires before the error leaves the run, so the caller still sees the failure. With several jobs the reports must come in the same order and with the same content as the one-after-the-other run. The parallel-run test should record reports and compare them across job counts, including a failing save and a requested stop. Session code and the CLI observer need updating to match.